The simulated sensors attach to ADC1 using hard-coded channel numbers (0, 2, 3, 4), and the thermometer pin is hard-coded the same way. None of them follow the board's pin table. If a pin moves, the simulation silently reads the wrong input. Channels should come from the board's pin definitions.

Today the sensors part calls adc.attach with literals 2, 3, 4 and 0 for petrol, LPG, battery and lambda. The destructor detaches the same literal list. The DS18B20 is built on host::pin_id('B', 9) instead of pins::temp. The board pin table already names pblvl, lpglvl, vbat and aux, so the channel numbers repeat knowledge that lives there and can drift from it. I want a constexpr helper in the board header that maps a PinId to its ADC1 input. PA0..PA7 are ADC1_IN0..IN7, so the channel is simply the pin number on port A. Any other pin throws std::invalid_argument. Because the helper is constexpr, using it to initialise the sensor channel constants in a constant expression turns a non-analog pin into a compile error, not a runtime failure.

I considered keeping a separate channel table, but that just moves the duplication. The helper only covers port A 0..7, which the comment states is where all the board's analog signals live. The sensors file then defines kPetrolChannel and the other channels from the helper, and uses them in both attach and detach. A test should check that each named analog pin maps to the expected channel, and that the sensors still read correctly on those channels.